Right now the main entry point creates the search window with only a prompter wired into the shared state, then shows it. The file system, mounts, environment, clock, launcher, trash, locale, path limits and the program's folder are never supplied. No start-up work runs and the command line is ignored. The program should start with all its real system services in place, do its full start-up with the given argument, and quit quietly when start-up fails.

At the moment main builds the QApplication, a QtPrompter and an AppState whose platform holds only the prompter. It then constructs frmSearch, gives the prompter the window as owner, and shows it. The window now has a start-up routine, Form_Load. It picks a data folder, reads the histories and options, opens the logs and applies the command line, so it needs every platform service set. I create the system implementations in main as locals so they outlive the window, which only borrows pointers. Trash comes from MakeSystemTrash(mounts) as a unique_ptr, since it depends on mounts. I also set the locale to FormatLocale::System(), the limits to PathLimits::Linux(), and strAppFolder to the application's directory, because ChooseDataFolder starts from there.

The single argument is taken as the whole text after the program name. A shell may split an unquoted path with spaces into several words, so I join everything from the second element onward with single spaces. Form_Load reports false when the program must end, for example when no data folder can be used. In that case main returns 1 before showing the window. The start-up tests drive Form_Load with fakes. At this level the thing to check is that a failed load never reaches show() or exec(), and that split words reach Form_Load rejoined.